The header's short one-line helpers, such as the constexpr lowering and line-end checks, are still written across several lines. The rest of the project is being brought to one formatting style with a wider line limit. These helpers should match it, so reformatting stops producing noise.

In this header, the constexpr LowerAscii(char) and EndsALine(char) each spread a single return statement over four lines, with the brace on its own line. Other files are getting the same treatment, which suggests a formatter setting is now in force: a longer column limit and short functions allowed on one line. Reflowed calls, wrapped expressions and sorted includes elsewhere fit that. If this header keeps its old layout, the next formatter run will rewrite it and bury real changes in the noise.

I am only collapsing each helper onto one line. The conditions, the cast and the comments stay exactly as they are, and the declarations of LowerAscii(std::string_view), CharacterLength and LastCharacterStart do not change. Because behaviour is untouched, no new test is needed. The existing tests for lowering and line splitting should still pass. A check that the formatter leaves this file unchanged would guard against drift back to the old layout.